The simulated nRF52 board keeps the sd_ble_cfg_set settings (central role count, advertising set count, ATT MTU, connection count, event length, connection config tag) as loose fields, both on the board and in its snapshot. Group them as one unit so the board can reset them together and tests can read them together.

Right now Nrf52Board holds six separate members for this: m_centralRoleCount, m_advSetCount, m_attMtu, m_connCount and m_eventLength are optionals, and m_connCfgTag is a plain byte that starts at 0. CfgSet writes them one at a time. ResetSoftDevice resets each optional and zeroes the tag by hand. Snapshot copies each one into matching flat fields of Nrf52Snapshot. Connect reads m_centralRoleCount and falls back to the default central role count. Every new setting means touching all of these places, and it is easy to forget one in the reset. I'll pull the fields into one configuration struct and keep the same types and defaults. The board and the snapshot each hold one. Reset then becomes a single value-initialisation, and the snapshot copies the whole struct at once.

I'm not adding accessors. Callers just reach through the struct by name. Tests that read the flat snapshot fields need to move to snapshot.configuration. That includes this adapter test's checks of 5, 1, 150, 5 and 6, the board adapter test, and the invalid-values test that expects the optionals to stay unset. Other readers of the old names probably exist too, and I still need to look for them. The per-tag map m_tags stays as it is. The existing tests should pass unchanged apart from the field path, since the behaviour is the same.